When a pupil closes the only open window with the window's close box, the program should end on its own. This should hold whether that window is the start window, the menu or an exercise window. Today the process can probably outlive its last window. It then keeps holding the single-instance lock, so the next start fails to come up. The wanted outcome is that the close box quits cleanly with exit code 0, writes no settings file, and releases the lock so a fresh start runs normally. This matters because pupils close windows this way all the time.

The existing start-up tests launch the real program as a separate process. They check the folders it creates and how the lock behaves when several copies start. None of them checks what happens when the user closes the last window through the window system. In-process widget tests can call close() directly, but that is not the same as a spontaneous close from the platform. Those tests also cannot show whether the process actually exits and gives up its lock. My guess is that the close box is handled differently from the program's own "Chiudi" paths, or that something keeps the event loop alive, but I still need to look at the close handling to be sure.

I want the check to run against the real executable and to reach each window state the way a pupil does. I'll load a small generic Qt plugin from a test-plugins folder under the runtime directory and select it through QT_QPA_GENERIC_PLUGINS. Its argument lists the buttons to press, separated by "|", and after pressing them it sends a window-system close. That lets one loop cover three cases: no steps (the start window), "Avvio" (the menu), and "Avvio|Tabelle mescolate" (an exercise window). The plugin has to be built and placed where RuntimeDir() expects it. If I test only the start window, a close that leaks from deeper windows would go unnoticed.

The test must pin down the following. The process finishes within the wait, with a normal exit and code 0. The fosku.INI under the config folder does not exist, because the close box saves nothing. A second start then stays running past a short wait, which shows the lock was freed. If the first process hangs, the test kills it before asserting, so a failure does not leave a stray process behind and its stderr appears in the message. The second process is killed at the end of each case.